When logging is on, the values the page sends for a control, and the statements that push a control's state to the page, are written to the log in plain text. Secret input such as passwords therefore ends up in log files. Controls and form messages need a way to have these values written masked in the log, so logging can stay on without leaking secrets.

Today a control carries only its published properties such as ParentCustomHint and ParentFont, and a form carries FormStyle, Menu and WindowMenu. Nothing lets the logging path know that a value is sensitive. An edit or memo with Password on already hides its text on the page, but the same value is probably logged verbatim when it is posted back. I want a plain per-control bool, Secret, defaulting to false. An edit or memo with Password set counts as secret whatever Secret says. It must not be Published, because the page has no use for it and publishing it would send it to the page.

Some secrets are not tied to a control at all. One example is a password prompt answered through an "interaction", where the value travels in a message field such as "v". For these the form gets a SecretFields list of field names, matched without regard to case, and every message to that form masks them. The logging code and the message handling still need a look so they write "***" in these cases. Tests should check masking both for posted values and for outgoing state statements. They should cover the Password override, case-insensitive field matching, and output that stays unchanged while Secret is false and the list is empty.